The transaction list identifies its column titles and status words by bare numeric string IDs, such as 62, 58, 74, 192 and 421. Other pages share several of these IDs for Amount, Currency, Note and Category. A reader cannot tell what each number means, and a renumbered string table would quietly give the wrong labels. I want the transaction item's texts to point at the named string constants already used across the UI. The visible titles and status words should stay exactly as they are.

Today TransactionColumnTitleId looks up a fixed array of fourteen raw integers indexed by column. It returns 79 for anything outside 0..kExtraCommentColumn. The anonymous namespace also hardcodes kExecutedLocked = 421, kOverdue = 192, kRepeats = 193, and kDaily through kYearly as 194–197. Only kExecuted and kPlanned already go through UtilityClasses::Strings::CommonText. The same numbers show up in other pages, where they are being swapped for SharedText, ColumnText and similar names, so the transaction file should follow suit.

For the status and recurrence words, I'll drop the local constants and bring in TransactionText with a using-directive. That way RepeatWordId and Text() keep the same short names, resolved from the shared header. I still need to check that TransactionText declares kExecutedLocked, kOverdue, kRepeats and kDaily–kYearly with the old values. kExecuted and kPlanned stay as local aliases because they come from CommonText. In the title table I'll use names that already exist: CommonText::kDate, Filters::GroupingText::kBudgetDateName, SharedText::kAmount/kCurrency/kCategory/kNote and Reports::ColumnText::kBalance. That means including AnalysisTexts.h and InterfaceTexts.h. The entries 64, 72, 65, 76, 78 and 69 have no shared name I can confirm, so they stay numeric rather than getting made-up constants.

The table length and the fallback bound stay exactly as they are. SharedText::kCurrency appears twice, at indices 6 and 9, just as 71 did. The out-of-range fallback becomes SharedText::kNote. A useful test compares TransactionColumnTitleId for every index, plus -1 and kExtraCommentColumn, against the old integers. A static_assert on each named constant's value would catch any numbering drift.